The export, values and render subcommands each set up their own settings store, prompt and configuration, open the session, format the open-failure message and apply command-line settings one by one, all in copied code. This should be shared in one place so the subcommands behave alike and future fixes happen once. The tools' output and behaviour should otherwise stay as they are.

Right now the export command builds a QtSettingsStore from the settings path with "Default values", a ToolPrompt, and a Configuration over them. It calls OpenSession with an extra detail string and glues the session path, error and detail into the failure message. Then it loops over o.settings through ApplySetting and stops at the first failure. The values and render commands repeat the same sequence almost line for line, and render also hands the prompt to its DrawContext. My plan is one owner object, ToolSession, holding the store, prompt and configuration. It gives out Config(), Open(path, error), Apply(settings, error) and UsedPrompt() for render. I prefer this to a free helper function: the Configuration keeps references to the store and prompt, so they have to live together for the whole run, and an object owning all three makes that lifetime hold.

Open has to build the full message itself, path prefix and optional detail included, because each caller will now pass error to Fail unchanged. Apply has to keep the first-failure stop. The QtSettingsStore and ToolPrompt includes leave these commands. Any other subcommand that still has the old sequence probably needs the same change, which I need to check. Tests should pin the open-failure text with and without detail, a bad setting returning that setting's error, and unchanged export output for a good session.